Hex-digit parsing is implemented separately in several places. The monitor uses `std::isxdigit` together with its own arithmetic, and the CPU number parser has its own digit ladder. Each copy can drift from the others. I want one shared hex-digit conversion that both the monitor and the number parser use, so that every place agrees on which characters are hex digits and what each is worth.

Today the monitor's `isHexDigit` calls `std::isxdigit`, which does not depend on the locale. `getHex` then converts each character with its own expression, `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`. In `CPU6502::parseNumber`, each character goes through `upperAscii` and an if/else chain that yields 0–15 or fails. That makes two separate definitions of a hex digit. I plan to add one helper in core that returns the digit value, or a negative number for a non-digit. `isHexDigit` becomes a test of that value being at least zero, and `getHex` uses the same value directly.

In `parseNumber` the helper covers both the range check and the base check: `d < 0 || d >= base` rejects everything the old chain rejected. This should hold for decimal and binary too, because digits above the base are still refused. The behaviour I need to keep is that upper and lower case both work and that any character outside 0-9/a-f/A-F gives a negative result. Tests should cover each boundary character ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':', '@', '`') and a high-bit char. They should also check that `getHex` still stops at the digit limit. I still need to check whether `upperAscii` has any other callers in that file once this is done.